The sources are formatted by hand and inconsistently. In the form tests, the expected-text tables cram several name/text pairs onto each line with uneven breaks, and one range-for header runs past the line width the rest of the code follows. The form implementation, the scan-window tests and the screenshot tool each wrap long calls and initializer lists in their own way. I want the whole project in one consistent, tool-enforced layout, so reviews show only real changes and nobody re-wraps lines by hand. Behaviour and test expectations must not change.

The startup and navigation tests check the form with tables of pairs. The `texts` table maps label object names to their expected captions. The `buttons` table does the same for the push buttons and the `chkChg` checkbox. The `links` table pairs each navigation label with the group box it should show. Each of these is a braced initializer with a trailing comma, and the entries are packed several to a line, broken wherever the author stopped typing. The loop in `LaysOutThePictureNavigationAndPanels` that walks the eight navigation labels from `lblScan` to `lblQuit` has its whole initializer list on the header line, which is longer than the width used elsewhere. Nothing here is wrong in behaviour. The layout is just arbitrary.

The cause is that no formatter owns the layout. So I am running one configuration over the whole tree and accepting its output, not tidying this file by hand. Because these initializer lists end in a trailing comma, the formatter places one element per line. That is the layout I want for these tables anyway. Each expectation, such as `{"lblFnd", "0"}` or `{"Label27", "You should use a stable internet connection"}`, gets its own line, so a later caption change touches exactly one line. The over-long range-for header gets broken after the colon, with the list on a continuation line.

I could instead re-pack the tables by hand into neat columns, or drop the trailing commas so the formatter bin-packs them. I am not doing either. Hand-aligned columns go stale on the next edit. Removing the trailing commas would pull the tables back onto crowded lines, where a diff that changes one caption rewrites its neighbours too. One entry per line is both stable and readable for data like this.

Some care is needed with the content. The `links` table lists `{"lblRep", "frRes"}` twice, first in the middle and again at the end, after returning to `lblScan`. That repeat is part of what the test exercises, checking that returning to the Results panel after another panel still works, so I am keeping both entries and their order. In the same way, every name/text string, including the escaped quotes in `- Added new option "Results"` and the empty caption for `lblPav`, has to survive byte for byte. Only whitespace and line breaks may move.

The same configuration reformats the other files. It collapses the `frmTev` constructor head onto one line and re-wraps the `ScanControls`/`ScanElements` aggregate in `ScanWiring`. The navigation table in the form constructor gets one pair per line. Short member functions in the scan-window fixture collapse to a single line, and continuation indents in its `EXPECT_EQ` calls change. The screenshot tool's includes get sorted, and its empty overrides get a space inside the braces. Any file I don't reformat now would be rewritten by the next person who runs the tool, so the whole tree should go through at once.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still compile and pass unchanged. That shows every table still has the same entries in the same order and every expected string is intact. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.